The commission scale still computes with floating-point yuan. A threshold counts as reached when the net amount is within a small tolerance below it, so an amount a fraction of a cent short can land on the higher rate. Month and year totals also carry binary rounding noise. Money should be reckoned exactly to the ten-thousandth of a yuan. A net amount is then either at a threshold or below it, and figures past four decimals round half away from zero. The rate, commission and net shown must always agree, with no fudge factor deciding which tier a seller gets.

Today `commissionStep` and `commission` take a double net amount. `stepReached` accepts a threshold when `net >= t.net - kThresholdTolerance`, and that tolerance sits in the header at 0.0000001. `commission` multiplies the net by the percent over 100 and truncates through `money::whole`. `monthAmountsOfSum` and `monthAmountsOfStock` first replace non-finite sums with zero and then work on doubles. The tolerance exists only because doubles cannot hold ten-thousandths exactly. A sum such as 1599.99999995 is really 1600 with noise on it. The same tolerance also blurs the boundary for genuine amounts, and it is a magic number that callers have to know about.

I want the scale to work on an exact fixed-point amount counted in ten-thousandths of a yuan. The money layer already has net and whole-yuan helpers, and its test file is gaining exact-sum and parse cases. The scale's thresholds become exact amounts, and the comparison becomes a plain `>=`. Keeping doubles and tightening the tolerance would only move the fuzzy edge. Rounding at each comparison would scatter the rule across the code. Converting once, where the stored REAL sums come in, puts the rounding in one place.

The signatures of `commissionStep`, `commission`, `monthFiguresOfSum`, `monthFiguresOfStock`, `monthAmountsOfSum`, `monthAmountsOfStock` and `changeText` all change to take the amount type. `MonthAmounts` holds amounts, so its defaulted equality compares them exactly. `kThresholdTolerance` goes away. Any other code that used it, and the window code that feeds database sums into these functions, still needs a look. The tests mirror that boundary. They keep their data columns as doubles, because those stand for the stored REAL columns, and convert each one through the stored-value constructor at the call.

The edge cases need care. A stored 1599.99999995 rounds to 1600 when read, so it still reaches 09%. The rule has moved from the scale to the conversion, though, and the row should say so. The short-of-1600 case has to become a real four-decimal shortfall, 1599.9999, which must yield no step at all. The old 1599.9999998 would round up to 1600 on reading and no longer tests anything.

The net is rounded to the ten-thousandth half away from zero. A purchase sum of 94117.647 has a net of 79999.99995, so it now shows as ￥80000. The whole-yuan amount 94117 still gives the commission ￥19199 at 24%, so the displayed rate stays consistent with the commission even though the net text reads 80000. I keep that case and add 94117.64, whose net is ￥79999.994, as the honest just-under-80000 case. The million case with its 27% rate and ￥283333 commission should stay unchanged. Negative and zero nets must still give no step.

For the year total, the comparisons should be exact amounts, not doubles that merely happen to compare equal. The amount should be 22000 yuan, the commission 2550 yuan (17000 × 15%), and the net exactly 187002550 ten-thousandths. The net text should still read ￥18700.255. `changeText` cases keep their expected strings, so the percent formatting is pinned across the type change. Together these cases fix the threshold behaviour, the half-away-from-zero rounding of the net, and the whole-yuan commission rule.